In the kxconf option parser, the local variable that holds the matched option entry is named `spec`, which reads vaguely next to the surrounding command and option terms. Rename it so the parsing code reads more clearly, with no change to parsing behaviour or error messages.

In the option-handling branch, after the special wait case, `find_option(arg)` returns a pointer to the matching `OptionSpec`, held in a local named `spec`. That local then drives every step: the unknown-option usage error, the check of `command_->options` against its bit, the "takes no value" error, setting `seen_`, fetching the value when `takes_value` is set, and the switch on `bit`. The type is already `OptionSpec`, so `spec` adds little, and `option` states what the pointer is: the option that was matched.

This is purely a local rename, so I change every use within this block and nothing else. The same block still uses `OptionSpec`, and the wording of the messages and the switch cases stay as they are. If other functions in the file use `spec` for the same thing, they probably deserve a look for consistency, but that is optional. No new test is needed. The existing parser tests, if any, must still pass unchanged, and the block should build without a leftover `spec` reference.